The image memory budget under-reserves for several encodes. Recompressing a lossless WebP at the light level, recompressing a GIF at any level above light, and encoding a HEIC all use more memory than the budget reserves for them. Converting to WebP or HEIC is also underestimated, both when reserving permits and when deciding whether a single image is too large. Each reservation should cover the peak resident memory these encodes actually reach. Otherwise concurrent jobs can overcommit memory, or an image that cannot be handled gets past the size check.

Today `cost` has a recompression branch with specific figures only for PNG and HEIF. PNG costs 26x plus 12 MiB32 with alpha, otherwise 12x plus MiB64. HEIF costs 4.5x plus MiB32. Every other kind falls to the generic figures. The output side of a conversion reuses `cost(kind, a)` with no level, both in `Permits::estimate` and in `checkMemory`. The HEIC figure was meant to cover only x265's buffers, but the decoded picture, libheif's copy and the encoder's own buffers all live at once. The HEIC destination is also moving into a worker process, and it now frees `image.data` once libheif holds its copy. WebP at light re-encodes losslessly at full effort. GIF above light searches its frames' palettes. None of that is counted.

I'm raising HEIF to 8x plus MiB32. WebP at light gets 10x plus MiB32, and GIF at any level other than light gets 7x plus MiB64. Every other case falls through to the existing defaults, which I'll say in the comment: JPEG, TIFF and APNG stay within their decoding cost. Output cost differs from a no-level `cost` call because a WebP copy of a lossless source is encoded losslessly at full effort. I could thread a level or a "lossless source" flag through `cost`, but the conversion path has neither at hand. So I'm adding a separate `outputCost(kind, x)`: 15x plus MiB32 for WebP, 8x plus MiB32 for HEIF, and `cost` for everything else. That keeps the two questions apart. Both `estimate` and `checkMemory` must call it, so the reservation and the too-large check agree.

The test should build a noisy lossless 1600×1200 WebP, re-encode it at light under a permit, and check that the peak resident growth stays within the estimate. The resident-memory helper from the PNG test should become a shared `peakResidentGrowth`, so both tests measure the same way.